In the web build, the viewer's new volume keys (Up/Down by 10%, M to mute) do nothing to the sound. The page's own player renders the music, so the level the viewer chooses has to reach that player for the keys to be heard.

In this web backend, the music is played by the page. The module here only follows it: it forwards pause and seek through small EM_JS bridges into Module.velmoraPage.music, and it reads back position reports. The shared music header now declares musicSetVolume(percent), and the viewer calls it when a batch of keys has a net volume step or an odd number of mute presses. So this file has to define it, or the web build will not link. The desktop backend scales what its device plays. Here nothing is played locally, so the only sensible place to apply the level is the page's player, through one more bridge that matches webPlayerPause and webPlayerSeek.

I will turn the percent into a gain with volumeGain from platform/volume.h, so both backends share the same curve, and pass it to the page as a double. Nothing rendered, no sync events and no capture should change. 0 should give silence and 100 full level. The page side still needs a look: music.volume(gain) has to exist there. A test should check that muting sends a gain of 0 and that changing the level leaves the song's position alone.